The button and scroll bar loaders each carry their own copy of the same read-then-build logic and their own hook for the controls to register a builder. The two copies should be merged so there is one place to maintain them. Behaviour for these definition files must stay unchanged.

Right now ButtonLoader implements IObjectLoader::Read by calling ReadDefinition into a ButtonDefinition and then Build. Build logs through DebugManager when no builder is set and returns null, and otherwise calls s_builder. The controls set that builder at start-up through SetBuilder. ScrollbarLoader repeats the same thing with ScrollbarDefinition. The only real differences are the record type and the names that go into the log message. So I plan to move Read, Build, SetBuilder and the static builder pointer into a CRTP base, ControlLoader<Derived, Definition>. Each loader then keeps only ReadDefinition and provides kLoaderName and kObjectKind for the message. I'm using CRTP rather than a virtual hook because the base has to call the derived class's static ReadDefinition. It also has to keep a separate static builder for each definition type.

The message should still come out as "ButtonLoader: no builder for button objects.(name)". For the scroll bar the kind becomes "scroll bar". The ButtonLoader source no longer needs the DebugManager include. Call sites such as ButtonLoader::SetBuilder should keep compiling, because SetBuilder is inherited. Tests should check that Read returns null and logs when no builder is set, that a registered builder receives the parsed record, and that setting the button builder does not affect the scroll bar loader.